The host-control tests misdescribe the ports' plain maps. One grid test claims that a stepped control's grid value reaches the module as exactly k / steps both through the render tool's rounding and through a port's plain linear map, and it checks the port side with bit-exact float equality. That overstates what a plain linear map promises. It also hides the real difference: at the middle of a level, a port reads 0 dB, but the module's own stepped conversion lands slightly off zero. The tests should describe the port maps truthfully and pin that difference down.

The grid test walks every stepped control in kHostControls. For each grid index k it computes the real value as minimum plus k times span over steps, in double. It then asserts two things: nearestStep(real).normalized equals the float of k / steps, and linearNormalized of the float-cast real equals the same value exactly. The comment above the test says a grid value reaches the module as exact steps through both paths. Only the first claim is really about the module. The second is about a port's plain map, which is a different conversion.

The rounding in nearestStep is built to land exactly on k / steps, so the first assertion is a fair contract. linearNormalized is a plain linear map on a float input. It is probably not exact at every grid point, because the real is narrowed to float and then the subtraction and division round again. Requiring bit equality there pins an accident of arithmetic, not a property anyone relies on. The comment also claims the port path "reaches the module", which it does not. The module has its own conversion, toReal, and its rounding is biased upwards. On ControlBand1, toReal(0.5f) comes out near 1.788139e-7, not 0 dB.

So I will drop the linearNormalized assertion from the grid test. I will reword its comment to say that user-entered grid values reach the module as exact steps through the render tool's rounding, and that the module's own rounding is biased upwards. The off-grid checks on gain and the continuous ControlPreset stay as they are. I could have loosened the old assertion to a tolerance inside the same loop. That would still mix two conversions under one claim, so a separate test that states what port maps are reads more clearly.

The new test, PortMapsArePlainLinearMaps, uses a small table of key, normalized and real triples. It covers ControlBand1 at 0.5, 0.0 and 1.0, which map to 0, -12 and 12. It also covers ControlIn at 0.65 to 6.0, ControlShape at 0.75 to 3.0, and ControlPreset at 0.25 to 0.25, so a continuous range is included. Each case checks linearReal and linearNormalized in both directions with EXPECT_FLOAT_EQ. That tolerates ulp-level rounding while still catching a wrong mapping.

Two exact checks finish the test. linearReal(0.5f) on ControlBand1 must be exactly 0.0f, because that is what a port shows for the middle of a level. toReal(0.5f) on the same range must not be 0.0f. That second check records that the module's stepped conversion is a different function. If someone later merges the two conversions or changes the module's bias, the test will flag it.

I am also putting braces around the two single-statement ifs in the earlier tests. One guards the controlOfParameter check and the other the labels-size check for kWholeNumbers controls. Nothing they assert changes; it only keeps the file consistent. No production code needs to change for this. I should still make sure that linearReal and toReal are reachable from the test as the ParameterRange members used here.